Posting rows through the row editor is slow during imports. Each post currently builds and prepares new statements: one for the generator key, one for the insert or modify, and one for the refresh. A long run of posts therefore prepares about three statements per row. Posting many rows in a row should reuse the work already done while producing the same results.

Today post() builds a SingleValueHelper to fetch GEN_ID for inserts, then builds a fresh local Query for the insert or modify SQL. refresh() builds another local Query for the refresh SQL. All of them are thrown away when the call returns, so every post re-prepares identical text. My plan is to keep one Query per purpose as a member of DataSetEditor, held in a std::unique_ptr: key, insert, modify and refresh. A helper creates the Query lazily and sets its SQL each time. The comment on it says the statement is reused while its text stays the same. That probably depends on Query::setSql skipping re-preparation when the text is unchanged, and I still need to check that. Because the member type is only forward-declared in the header, the constructor and destructor have to move into the source file. The generator lookup becomes a plain SELECT GEN_ID … FROM RDB$DATABASE on the kept statement.

Reused cursors must be closed after use, or the next open() fails. So I close the key query after reading it. I also restructure refresh() so that it always reaches close(), folding the eof check into the loop condition instead of returning early. A test should post several inserts and modifies in a row, including a refresh that returns no row. It should check that keys keep incrementing and that refreshed values are correct.